A favbox read back as a smallfavbox can have flagged voxels that carry no feature vector. Today the similarity code used for the matching maps (`get_matching_map_favbox`, `_z` and `_z_moment`) and for correspondence search still reads that vector. Such a voxel should instead be refused with a message naming the public function that was called, so that bad input is reported clearly and not read through a missing pointer.

The map builders in this file compute similarities through `AV_similarity_FAVBox`, `av_similarity_showmap_prechecked` and `av_similarity_moment_prechecked`. Those read `av[z][y][x]` for any flagged voxel, and when that pointer is missing nothing reports it. The fix is to have the shared similarity helpers fetch vectors through a checked accessor and refuse a missing one. The refusal message should name the public entry point, not the helper, so each helper now takes the caller's name as its first argument. In `get_matching_map_favbox` I switch to the prechecked variant and pass "get_matching_map_favbox". The two slice lambdas pass their own function names, matching the names already given to `require_groups_fit`. `get_corresponding_point` and the fast matching code pass their names in the same way. This file then no longer needs the matching_forces header, so that include goes.

I could instead check for holes once at the top of each entry point. But only the voxels actually read need a vector, so a check per read is exact and catches nothing extra. Tests should cover boxes read back in three forms: as a smallfavbox with holes, as the same box with those holes filled with zero vectors, and as a full favbox. They should cover the hole in the model or in the subject, flagged or unflagged. A flagged hole in the holes form should be refused with the right function name. An unflagged hole should be skipped. The filled and full forms should give the same maps as each other.